The Help menu's "About Qt" entry does nothing when it is clicked, so the menu looks broken. Choosing it should open Qt's standard About Qt box, like the other Help entries (Feedback, Translate it, About Software), each of which does something when selected.

In MainWindow::iniConnect the Help actions actionFeedback, actionTranslate_it and actionAbout_Software are each connected to a MainWindow slot. actionAbout_Qt exists on the window but nothing in that block connects it, so triggering it has no effect. The fix is one connection from its triggered signal to QApplication::aboutQt on qApp. Qt already provides that box, so I see no reason to write a doAboutQt slot that only forwards the call. A short comment explains why the connection is there.

To test this I trigger actionAbout_Qt on a freshly built MainWindow whose config is written by TestBook. The box is modal, so trigger() blocks. A zero-delay QTimer::singleShot can fire inside the box's event loop, read the active modal widget's window title and close it. The test then checks that the title is "About Qt". If no modal widget appears, the title stays empty and the comparison fails instead of hanging. I also declare the new test slot in the test class.